The sound, music and sprite modules each repeat the same checks: is a record number within 1..22000000, and does the record exist. Each raises its own "out of range" and "no such record" codes. These near-identical copies drift apart. I want one shared check on the numbered bank that reports each module's own codes, with each command's behaviour and error codes unchanged.

Today the sound module declares free functions InRange and Find next to State(). InRange tests 1..kMaxNumber and raises kNumberOutOfRange. Find asks bank.Find and raises kNoSuchSound. Load, CloneSound and DeleteSound call these directly, and Target chains them. Music has matching helpers, and sprites hand-roll Lookup with kErrRange and kErrMissing. I will move kMaxNumber next to the bank and add a bank subtype that holds the module's link and its two codes. It will offer InRange, FindOrReport and Lookup, where Lookup is the range check followed by the find. Then this file can call s.bank.InRange and s.bank.Lookup, and the local helpers go away.

The ordering needs care. In CloneSound, newSound must still be range-checked first. Then Lookup(sourceSound) does the source's range check and existence check. That raises the same codes in the same order as the old combined check. DeleteSound collapses to a single Lookup. Load keeps its range check before the kNumberTaken test. Tests should pin the bounds at 0, 1, kMaxNumber and kMaxNumber+1. They should also check that an in-range missing number raises kNoSuchSound, and which code CloneSound raises when each argument is bad.